The grid layouter has to ask the grid host whether the filter row is visible, and it has to ask the host again to re-run the layout. These round trips through the grid make the layout depend on callbacks. The layouter should own the filter-row visibility and trigger its own relayout, so that layout state sits in one place and can be tested without a grid.

Today TDBGridLayouter reads host_.FilterRowVisible() in two places: in Run, to compute the title offset, and in CellType. When a setter such as SetRowHeight, SetRowLines, SetMinAutoFitWidth or RowSized wants a relayout, it calls host_.LayoutChanged(), which bounces back to the grid. The filter object keeps its own visible_ flag and also calls its host's LayoutChanged. So one fact lives in the filter and is read through the grid.

I'm moving the flag into the layouter as filterRowVisible_, with FilterRowVisible and SetFilterRowVisible. I'm also adding a LayoutChanged that acquires the layout lock and ends the update. When an update is already held, that update's end does the layout instead. The filter's Visible and SetVisible then delegate to the layouter, and it still refreshes the editor afterwards. LayoutChanged and FilterRowVisible come out of the host interfaces and out of the test doubles, so CountingLayouterHost no longer counts layouts.

Tests should check three things. Toggling filter visibility changes the title offset by one. Setting it during a held update defers the layout until EndLayoutUpdate. CellType reports the filter row as the flag says.